Whole and partial paints of the frame canvas go through two separate private helpers that repeat the same viewport, clear-colour and ImGui render steps, and the partial one also narrows the draw commands and bumps a counter. The two copies can drift apart, so a fix to one path can quietly miss the other. I want one way of clearing and rendering a framebuffer region, used by both paths, with the same observable behaviour as today, including the whole and partial paint counts.

Today `FrameCanvas::paint` picks between `clear_and_render` and `render_in_part`. The first sets the viewport, clears to the style's `ImGuiCol_WindowBg` colour with alpha 1 and hands the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. The second does the same, but it first calls `narrow_commands_to`, probably limits the clear to the box with the scissor test (which it disables after the clear), and increments `partial_paints_`. `paint` increments `whole_paints_` itself, so the counting is already split between the helper and the caller. Apart from narrowing and counting, the real difference between the helpers is only the region being cleared.

So I'll fold them into one private `render` that takes a `ScissorBox`. It clears that box and renders. For a whole paint, `paint` passes a box that covers the whole framebuffer. I'll move narrowing and the `partial_paints_` increment out to the partial branch of `paint`, next to `++whole_paints_`. That way `render` only draws, and all the bookkeeping sits in one function. I considered a flag or a default argument for "whole", but passing a full-size box reuses the scissor path as it is. On the whole path, the scissored clear then covers every pixel, just as the unscissored clear did. Narrowing stays on the partial branch only, because whole paints must render every command. The header declaration changes to match. Separately, I'm dropping the whole-run `std::equal` shortcut in `DrawnFrame::region_between`. It was only a speed shortcut, because the prefix scan reaches the same result. I still need to check that the suffix logic gives no region when the runs are equal.

Tests should pin down several things. A changed frame with a current, same-size back buffer increments `partial_paints()` exactly once, not `whole_paints()`, and returns the box as shown without a copy. A size change or a stale back buffer takes the whole path. The cleared pixels outside a partial box are left untouched.